When a program receive runs with --data against a register that holds nothing of that program, the register answers at once with no block. The poll still treats the logon's leftover block as the program's answer and may store it. Nothing should be stored. The output should say plainly that nothing was received.

Today TransferProgram calls SendPrg or ReceivePrg on the module with the chain's head. It does so without touching module_->WorkFile, so whatever the logon left in that file is still there afterwards. PrintStored then goes straight to chain_->StoredLines(). If the register answered with only EOT, those lines are probably built from the logon's blocks, and they get taken for the program's. The fix is to delete the work file just before the program transfer. After that, any work file that exists came from the program exchange. In PrintStored I check whether the file exists and, if it does not, print "Stored: nothing (no block received)" and touch no table.

I use the file's existence rather than some return value from ReceivePrg. The work file is what the store reads, so it is the honest signal. A send also clears the file, which should be harmless. A test should receive program 32 with --data against a register that answers E0 20 with EOT. It should check the last two output lines: the work-file line reads "Work file: none (no block received)" and the stored line reads "Stored: nothing (no block received)". It should also check that no tare-table row was made.